Undoing or redoing a step that touches many points, such as Clear All Points or Delete Selected Points on a session with 10,000 points, rebuilds the data list row by row, which is slow. The list should be refilled in one go when a step is restored. The benchmarks should also measure undo and redo of these two actions on the large session, so that any slowdown shows up and the gain can be checked.

Today TViewStep gets the QuillonView itself and restores a snapshot by calling its Restore. As far as I can tell, every point that comes back fires QuillonViewAddSite, and that calls ListModel->AddRow. AddRow probably does one begin/end insert per row, so the view re-lays itself out once per point. That cost grows with the point count. My plan is to give TViewStep a restore callback from Tmainform instead. The callback sets up a pending vector, and while it is set, QuillonViewAddSite pushes rows into it. After the restore, it hands the whole vector to a new TDataListModel::AddRows, which does a single insertion and keeps FIndex in step. If Restore throws, the pending pointer has to be cleared before the exception goes on, or it would be left pointing at a dead local. I am keeping the view's restore unchanged rather than teaching it about the list, because the form already owns the list. The three places that push a TViewStep (Record, the gesture end and MoveSelectedPoints) all need the new callback.

For measuring, I'll add two benchmarks beside BM_LoadSession. Each one loops undo and redo with event processing in between. The first runs after Clear All. The second runs after deleting every other row, selected across columns 0 to 4. Afterwards each benchmark undoes once and clears the stack, so later benchmarks start from the full list. The undo tests should confirm that the list contents and the exports match the session after every undo and redo.